The desktop app class has grown into one large object that does everything: it reads and writes the settings file, runs connects, pauses, account and update work, and hand-lists every setting in its page snapshot and in the protection-switch route. Adding or renaming a setting means editing several lists that can silently drift, and tests of the settings file must pull in the whole app header. I want the app split into focused parts, with each setting described once, while the settings file, the snapshot keys and the page's requests keep behaving exactly as they do now.

Right now the app file defines loadStateFile and saveStateFile, plus a private loadStateKeepingBad. That helper returns defaults on a first start, logs an unreadable file, and renames a file that holds no settings to "state.json.bad" after removing any older one, so the next save cannot destroy it. The store's writer lambda calls writeFileAtomic on kStateFile directly. None of this depends on the app, yet anything that touches the state file has to include the app header. I'll give it its own home in the service layer, with loadStateFileKeepingBad and a text writer saveStateText. The state-file test then includes that header in place of the app header. The not-found, unreadable and bad-file branches must come across unchanged.

The snapshot is the second problem. It writes about two dozen setting keys by hand, and several are transformed. auto_heal, auto_update, lan_bypass, ru_bypass and smart_multi_region are the inverse of the No* fields. Empty lists become null. core falls back to "singbox". split_mode and update_channel are normalised. The /api/tun route separately names ten protection flags to fill a TunSwitches. Those two lists and the saved-state encoding are three descriptions of one set of settings. I'll put the settings in a single table. Each row carries the key the page knows the setting by and a mark for whether it is a protection switch. The snapshot calls showSettingRows into the same ordered map, and the route walks savedSettingRows, pushing only the flags the request actually carries. Keeping the hand-written lists and adding a cross-check test would still leave three places to edit, so I'm not taking that path. The keys that are not settings stay hand-written: csrf, profile, servers, traffic and the like. Because the map is a std::map, the output stays in ascending key order wherever the rows come from.

The behaviour itself moves into separate flows for connection, pause, settings, account and updates. Each flow takes an AppContext that context() builds from dataDir, hwid, settings, services, the state store, the task group and the shutdown token. The one cycle is that a tunnel start must end any pause in force, while the pause flow needs the connection flow. I'll break it by giving the connection flow a callback that calls pause_.endPause(). It is built before pause_, which is fine because the lambda only captures this and runs later, at a tunnel start. The header's member order still needs checking, so that it matches this initialisation order.

Other code has to follow. startAutoHealLoop and startWifiWatcher hand their connect callbacks to connection_.connectNow. stopBackground stops connection_ where it used to stop refreshTicker_, and pause_ where it stopped pauseTimer_. The ticker and timer probably now live inside those flows. The routes call through app.settingsFlow(), and the old per-setting app methods such as setRuBypass and setTunSwitches go away. /api/bypass becomes setSwitch("ru_bypass", …).

Edge cases: an /api/tun request that names only some switches must leave the rest as they are, which is why the loop skips absent flags instead of defaulting them. A bad state file must still be kept aside and never overwritten. The snapshot must keep every inversion and normalisation. If any of these is lost, the page would read the wrong value.

For tests, I want one that encodes a savedState with every field set and compares it byte for byte, key order included. A renamed or moved key would otherwise leave earlier runs' settings unread. Next to it, a snapshot test should check the setting keys and their inverted values against the old ones. A route test should check that omitted protection flags stay unchanged.